Undoing a history entry only works when the connection is backed by a local SQLite file. When connections go to a remote database, undo cannot load the entry or its rows, because the connection no longer exposes a raw SQLite handle and the history queries assume a locally attached history schema. Undo should behave the same for local and remote connections.

Today TUndo is built from recorder.Connection().Handle(), which is a raw sqlite3 pointer that opens the local file on demand. Its Load() runs two fixed statements against history.entry and history.entry_row. The connection is gaining a remote mode: Handle() gives way to Db(), which returns a TSqliteDb that wraps either the local handle or a remote session. The recorder, the pruning code and the history reader all send their history SQL through HistorySql(db, …), so the table references resolve correctly for whichever backend the db is. Undo is the one place still using the old accessor and the raw query text.

I can't keep calling Handle() and just wrap the queries, because a remote connection has no sqlite3 pointer. So TUndo gets Db(), and both of Load()'s queries go through HistorySql, which means including HistoryFile.h here. The TUndo constructor and its db_ member probably need to take a TSqliteDb. It still needs a look whether the statements Apply runs against user tables need any remote handling. Tests should cover undo on both backends. They should confirm that an unknown entry id still throws EUnknownEntry, and that rows are restored in seq order.